A date found in a file or text records its outcome as `Etat` (Converti, Refuse, Avertissement). `RepondreTexte` already reports the same outcome as `Issue` (Convertie, Refusee, …). That leaves two names for one thing, and callers and tests have to translate between them. I want a found date to carry its outcome in the same vocabulary `RepondreTexte` uses. Every caller and test should then speak one language. What each date converts to, and the label it shows, must stay the same.

Today this test builds a table of `Cas`, each with a GEDCOM value, a format, the expected answer and an `Etat etat` that defaults to `Etat::Converti`. It asks `Seule` for the single `Trouvaille` and compares `t.reponse` and `t.etat`. The two spans that pair a Gregorian end with a French end that lies before it expect `Etat::Avertissement`, and their answers are prefixed with `kAvant`. Meanwhile `RepondreTexte` returns an `Issue`, so the codebase carries two parallel enums with nearly identical members. Keeping both invites mismatches, and tests end up mapping one onto the other.

I fold the state onto `Issue`. `Trouvaille` gets an `issue` field, and every `Etat::Converti`, `Etat::Refuse` and `Etat::Avertissement` becomes `Issue::Convertie`, `Issue::Refusee` and `Issue::Avertissement`. I prefer this to keeping `Etat` and converting at the boundary, because that would preserve exactly the duplication I want gone. In this file the default for `Cas` becomes `Issue::Convertie`, the two warning cases name `Issue::Avertissement`, and the check compares `t.issue`. One entry grows past the line width and gets rewrapped.

The rename touches other tests too. The GEDCOM file and date tests, the context-year `Vu` struct and its equality, and the window tests all need it. In the window tests, `Attendue` still maps to the labels "Converti" and "Refusé : ", so the displayed text should not change. The underline styles follow the same three outcomes. The context-year check for a day with no date before it now asserts that the result is not `Issue::Convertie`, and still that no days are found. I should check what `RepondreTexte` actually returns there. The tests should still pin each value's answer string alongside its outcome.